The design tests reach straight into each element's raw `OyaHandle` member whenever they check a move handle's position, visibility, parent or style. That ties every test to how the handle is stored. The tests should read the handle through the element's named move-handle accessor, so that storage can change without rewriting them, while every expectation stays the same.

In `SelectionFramesAndHandlesFollowThePaperWheneverItMoves`, the test checks the other selected element's handle. It asserts `other->OyaHandle` is set, then compares that handle's top-left with `ctlMapTo(other, w->PnlPaperDai)` and checks that it is visible. The same direct use of the field runs through the align, wiring, mouse, area and paste tests. I want every dereference to go through `moveHandle()` so the tests depend on the accessor rather than the member.

I leave the `ASSERT_TRUE(other->OyaHandle)` null guard alone. The paste test also keeps the raw field in its existence checks, and the panel test keeps it in the sender argument to `Mouse.down`. The accessor probably returns that same widget, but I haven't checked how it behaves when no handle exists yet, so the guard before the dereference stays. The expectations must not move. The handle's top-left must still equal the element's position mapped onto `PnlPaperDai`, and it must still be visible after each paper move. If the accessor returned a different object, these assertions would catch it.